The dialogs that open over the active state's panel on the MDE form each hide the state panel, disable the numeric actions, and later restore both by hand. Article selection, manual article-number entry and quantity entry all repeat this, so it is easy to get wrong. Opening and closing a dialog should restore the state's panel and numpad behaviour in one consistent way.

Right now every dialog does the same steps itself. ArtikelAuswaehlenVorbereiten calls PanelZeigen(pnlBtnMenu) and then NumpadActions_Enabled(false). On return, ArtikelAusgewaehlt calls PanelZeigen with FAktState's ActivePanel, or nullptr when there is no state, and re-enables the numpad only if FAktState->UseNumPad(). The manual article-number entry and the quantity entry repeat this pairing. ArtNrHandEinSchliessen also hides pnlArtNrHandEin explicitly first, which shows the copies have already drifted apart. I plan to put the pairing into DialogOeffnen(panel) and DialogSchliessen(panel, false) and have all of these sites call them. I'd rather have one helper that owns the show/hide step and the numpad flag than fix each copy where it stands.

The helpers probably need to handle a missing FAktState the same way the inline code did. I still need to check what the false argument of DialogSchliessen means. The case that worries me is ArtNrHandEingabeGescannt, which reopens pnlArtNrHandEin after an article choice in between has already closed its own dialog. Opening twice must leave the numpad disabled, and closing must bring back the state panel, not a stale one. A test should pin this down: the numpad stays off while any of these dialogs is open, it comes back only when the state uses the numpad, and that holds after this nested case.